After a download or a deletion of draws replaces the game's files, the program may fail to reopen the draws file or the winners file. Later it just works with a closed file and gives no explanation. The user should be told which file is not open, its path, and what to do, so the cause of the later failures is clear.

Right now ziehungsDateienErsetzen renames the new files into place and then reopens ziehungen and then treffer inside a try. A FileError becomes a failure with a reason, but only for that one call. Afterwards nothing remembers which file failed. Every later action on the game runs against a closed file, and the message points the user at nothing useful. I want a query, dateienNichtOffen, that the UI can call before it works with the files. It checks ziehungen.offen() and treffer.offen() and returns an empty string when both are open.

To name the right file, I keep a member, nichtGeoeffnet_. It is set to zPfad before the first open and to tPfad before the second, and cleared after both succeed. If either open throws, it holds the file that failed. When it is empty, I fall back to the path of whichever file is closed. The text covers three cases: neither file open, only the draws file, or only the winners file. It tells the user to check that the file exists and is readable and writable, then restart. Tests should cover a failed reopen of treffer alone, where the path named is tPfad and the winners wording is used, and both files open, where the result is empty. Which callers show this text still needs a look.